to_fixed_integer gives up on every value whose rounded integer has 20 digits, and the caller falls back to the slower digit-string path. Many of these integers still fit in a 64-bit word, since the word holds values up to about 1.8·10^19. It should return the integer whenever it fits and report none only when it truly does not. The short binary↔decimal fast paths are also hot, so their internal results should stay cheap to produce. Exact ties such as 0.125 to two places must still be decided by the short path, rounding to even.

Today the fixed path has two guards, in short_fixed_fast and in to_fixed_integer. Both refuse as soon as fixed_digit_bound exceeds max_short_digits, so a value whose scaled integer may reach 20 digits never reaches the short scaling. That is too strict. integer_part already reports none when floor(M/2^s) does not fit in 64 bits, and rounded already reports none when the rounding is undecided or would carry out of the word. The short path can simply be tried up to max_short_digits + 1 and allowed to say none when the integer turns out too wide. to_fixed_integer then needs its old guard placed after the fast attempt. to_fixed_digits followed by from_digit_string is only trusted below 10^19, so past the short path a 20-digit bound still returns none.

While in here I want the internal functions integer_part, rounded and significant_fast to stop returning std::optional. These results are single words, and a plain word with one value set aside (~0) can stay in registers. An optional of a word or of ShortDecimal tends to be returned through memory. The cost of the sentinel is small. integer_part must now also call a floor of exactly 2^64−1 "none", which only loses one representable value. In rounded, the explicit check against carrying out of the word is no longer needed. The integer can never be ~0, so integer + 1 is at most ~0, and that is none exactly when the rounding would land on the reserved value. In significant_fast the digits stay below 10^19, so ~0 can never be a genuine result, and I return {none, 0}. In the nearest-binary direction the quotient q is bounded by the format's precision, which is far below ~0.

The public FastAttempt wrappers (short_significant_fast, short_fixed_fast, short_nearest_fast) keep their signatures and convert the sentinel back into an empty optional, so tests and callers see no difference. The hot entry points to_significant_integer, to_fixed_integer and to_nearest_binary should call the internals directly, with their own in_short_range or range test. Otherwise they would go through a FastAttempt and an optional after all. For the nearest case I split the body into a helper that returns q together with e, and a predicate for the digits/exponent/format precondition, so both callers share them. I also fix the misaligned continuation in tenth_rounding.

Widening the fixed bound to max_short_digits + 1 means after_point can push the scaling exponent one step further than before. Whether in_table and the verified short table still cover every exponent reached needs a look. The comments on the short range and in the range-checking tool should be brought in line: a fixed attempt is tried when d' + 1 + after_point is at most 20. I also want them to describe the significant-digit scaling as count − d' alone, which is what significant_fast does. That tool's low bound then follows 1 − d rather than 1 − d − 1. The header comment on to_fixed_integer should say it returns the word whenever it fits: always below 10^19, and mostly up to 10^20.

The existing boundary-value fixed test asserts zero undecided cases. That no longer holds, because 20-digit integers found to lie beyond the word now count as undecided there. It should fall back to the undecided-share limit the random cases use.

The zero-undecided assertion also quietly pinned that exact ties are decided, so I want a dedicated test for that. Values like 0.125 and 0.375 at two places, 2.5 and 3.5 at zero places, and 1e15 + 0.5 at zero places should each be taken by short_fixed_fast, produce a value, and round half to even: 12, 38, 2, 4 and 10^15.